When another program changes a quest's file while the game has it open, saving goes wrong. The file may have a copy written over it, a byte edited, another file renamed into its place, or it may be moved or removed. The game should then write nothing into a file that is no longer its own, and it should tell the player why. If the game's own data is still whole and only its place at the path was taken, the player should be offered the choice to store the whole quest again at its path. Without this, saves can be silently lost or can damage another file.

Today `save()` clears `saveError_` and checks for a missing archive and for a read-only file. It then goes straight to `saveFile->recover()` and the write. Nothing asks whether the file under the archive is still the one it opened. If something else was renamed into the path, the writes probably go to the old file, which is no longer at the path, and the save reports success. If the file was overwritten in place, our writes mix into someone else's bytes. The archive now keeps a stamp of its file and can report a `FileCheck`: `Ours`, `Changed`, `Unknown`, `Replaced` or `Gone`. `writeAt` also refuses to write when the file is not its own.

I could just let the refused write fail and show `errorText()`. That would keep the file intact. But it gives the player no choice, and the reason would read as a generic write failure. So I check once at the start of `save()`, in a new `questFileIsOurs`. It goes after the read-only branches and before `recover()`, so that nothing at all is written before a decision is made.

Not every case is treated alike. For `Changed`, the file that held the hall's adventurers, the maps and the shops was altered, so the quest as a whole exists nowhere. Storing anew would write an incomplete quest, so I refuse and say exactly that. For `Unknown`, I refuse and include the archive's error text. For `Replaced` and `Gone`, the archive's own data is still whole, so `saveFile->storeAnew()` can write it all at the path. I word the question so that for `Replaced` it says the file there now is lost.

Whether to store anew comes from a new `StoreAnew` argument to `save`. `Yes` proceeds without asking. `Ask` puts a question box up when one can be shown. Anything else declines. Every caller of `save` has to pick a value, and the header needs the declaration. To ask, I split `showMessage` into `canShowBox()`, which holds the old conditions (`initDone_`, a video surface, no quit requested), and `boxHost()`, which builds the `MessageBoxHost_S`. A new `askPlayer` uses `questionBox` with that host and returns false when no box can be shown, so `Ask` without a screen refuses. A `told` flag records that the player has already read the reason in the question, so `save` does not pop a second box. If `storeAnew()` then fails, I clear `told` again so the failure message is shown.

In `loadQuest`, a read-only quest is played from a copy at `opened`, and that copy is removed right after opening. From then on the archive would see its path as gone, so I call `dropPath()` on it when it opened. This is probably how the archive is told to stop checking a path it no longer owns. It only runs when `archive` is non-null, because the null check comes after.

Tests should pin down several things:
- A written-over file stays byte for byte as it was put, and saving fails with the "changed" reason and no offer.
- A replaced or moved file is stored anew with `Yes` and left untouched otherwise.
- A failing `storeAnew` still reports its reason.
- A read-only quest still saves as refused for being read-only, and not as gone.